Placing an order means passing eight loose positional arguments: symbol, side, type, quantity, price, time in force, position effect and instrument id. Several of them are strings or optionals that are easy to swap silently, and every broker re-parses side, type and time in force by string comparison. I want one order description passed as a single value, with those words already interpreted, so every broker and call site agrees.

Today `place_order` takes each field separately, and each broker compares raw strings. The IBKR broker checks `side != "BUY" && side != "SELL"`, branches on `order_type == "MARKET"` or `"LIMIT"`, and maps time in force with a chain of ternaries that falls back to "DAY". DxTrade presumably repeats similar checks. Positional optionals like `{}, {}` at the end of a call say nothing about which is position effect and which is instrument id.

I am replacing the parameters with one `core::OrderRequest` whose side, order type and time in force carry both the original text and a parsed value. A broker can then test `request.side.value` or `order_type.is(...)`, and it still has the text for error messages. I keep the original words in the request because refusals such as "Unsupported order side: …" must quote what the caller sent. A plain enum would lose that.

Time in force stays lenient: an unknown word still becomes a day order, now through `value_or(Day)` and `order_word`. Because the request is an aggregate in the old field order, call sites only need braces around the existing arguments. That covers the DxTrade test tables, the pre-check tests, and the IBKR place-order and stream tests.

The tests should confirm that behaviour is unchanged. The pre-check tests should still send or withhold the order exactly as before. The error texts for a bad side, type, price or quantity should stay the same.